The browser can only empty the engine's whole cache. Users want to clear cookies and other stored site data, the cache, or both, for a chosen recent period or for all time. Tests need a way to check exactly what was asked of the engine.

Today the engine service offers only ClearCache, and the test fake FakeWeb records it as the plain log line "clear cache". I am adding a site-data clear to the EngineService interface that takes the kinds to remove (cookies, cache) and a span in microseconds. In the WebKit backend, a span of 0 means everything, which fits GTimeSpan. Because the method is pure virtual, every engine fake has to override it. That includes FakeWeb and the small no_engine stub in the tabs test, which can just return true.

I want FakeWeb to log the request in one fixed, readable form: "clear site data", then "cookies" or "-", then "cache" or "-", then the span. With that, tests can compare whole log entries instead of probing state. The fake always returns true. The real engine probably reports whether it could start the clear, and I still need to check how callers use that result. Tests should cover a cookies-only request, a cache-only request, and a request for everything with span 0, and confirm that the old ClearCache path still logs on its own.